The abstract base class that every syntax highlighter derives from is called `TSynHighlighter`. That reads like the name of one concrete highlighter, not of the shared base that `TSynPHPSyn`, `TSynPerlSyn`, `TSynGenericSyn` and the rest build on.

The base should be called `TSynCustomHighlighter`. Code that asks the registry for a highlighter by component name (for example "SynPasSyn") should get back an owning pointer of that type.

Behaviour must not change. Every component name the registry knows today must still resolve, case-insensitively, to the same highlighter, and an unknown name must still give null.

Today `CreateHighlighter` keeps a static table of entries. Each entry pairs a component name string with a factory lambda. The function compares the requested name against each entry with `Qt::CaseInsensitive` and returns the first match. Every lambda wraps a freshly built object in `std::unique_ptr<TSynHighlighter>`. Most of them build a `TSynGenericSyn` from a language definition such as `PascalDef()` or `IdlDef()`. The rest build a dedicated class such as `TSynPHPSyn`, `TSynSQLSyn` or `TSynInnoSyn`. The header comment says the function returns null for an unknown name.

The need is purely about naming. `TSynHighlighter` is the `QObject`-derived base holding the component name, language name and default filter, and the dedicated classes override `TokenizeLine` on it. A "Custom" prefix makes clear that this is the base to derive from, not a usable highlighter, and it sits better beside concrete names like `TSynGenericSyn`.

I will rename the class outright rather than keep `TSynHighlighter` as an alias. An alias would leave two names for one type across the code base and blur the distinction I am trying to draw. That means every spelling has to move:
- the class declaration, constructor and destructor in the base header;
- the base-class clause of each dedicated highlighter: PHP, Perl, HTML, XML, CSS, Bat, Ini, TeX, Fortran and Inno;
- the base initialiser in each of their constructors;
- the declaration of `CreateHighlighter` in the registry header;
- the `Factory` alias and all the lambdas in the registry table.

`TSynGenericSyn` and `TSynSQLSyn` are probably declared elsewhere and need the same treatment; I still need to check them, along with any editor or settings code holding the returned pointer.

Because the class carries `Q_OBJECT`, its meta-object class name changes with it. moc output is regenerated by the build. Anything calling `inherits("TSynHighlighter")` or matching `metaObject()->className()` against the old string would quietly stop matching, so I need to search for string uses as well as type uses. The component-name strings themselves, such as "SynPasSyn", are separate data, and the rename leaves them untouched.

Inside the table the lambdas stay as they are apart from the pointer type. Each still converts a raw derived pointer into the base `unique_ptr`, which works because the derivation is public. `TSynInnoSyn` keeps its `m_code` member as a `unique_ptr<TSynGenericSyn>` built from `PascalDef()`, so the nested Pascal highlighter is untouched. The destructor stays virtual through `QObject`, so deleting via the base pointer remains correct.

A test should check these points:
- every name from `HighlighterComponentNames()` makes `CreateHighlighter` return non-null;
- the returned object's `ComponentName()` equals the requested name under a case-insensitive compare;
- a differently cased spelling such as "synpassyn" still resolves;
- an unrecognised name returns null;
- a compile-time check that the return type is `std::unique_ptr<TSynCustomHighlighter>`, which pins the new name;
- if anything uses `qobject_cast` to the base, a runtime check that the cast succeeds on each created highlighter.